Several files in the blitting code are not laid out the way the project's formatter would lay them out. The declaration of DDBltStretch in the blit header is one of them. The code should match what the formatter produces, so that later formatting checks and diffs show only real changes.

In the header, the DDBltStretch declaration breaks its parameter list after sx and puts sy on the next line. The definition in the source file breaks it the same way. With the longer column limit the rest of the code is wrapped to, sy still fits on the first line. The wrap should come before sw, matching how DDBlt and DDBltBlend wrap just after their sy. The fix is whitespace only: the signature, parameter order, and the comment about negative sw and sh mirroring stay exactly as they are.

I am not hand-editing this one spot. I am running the formatter across the touched files, so the definition gets the same re-wrap. The other files get the same kind of treatment: long lines are split, and short ones are joined. In the test, blit.h moves to the top as the main include. In the benchmark, the blank line between the pixman and time.h includes goes away. No behaviour changes, so no new test is needed. The existing drawing tests and the benchmark only have to build and pass unchanged.